The unit frame builders are only checked indirectly, by sending frames over a line and timing them, so a wrong byte is easy to miss. That matters more now that echoing lines compare every sent byte. I want the protocol's rules checked as plain data: values above 255, a run flag wider than a byte, an out-of-range new address or highest sequence, and each frame's pause.

Right now the frames are exercised through the parameterised UnitFrames test, which checks that exact bytes arrive with at least their pause between them. That ties every byte check to a pty and real timing. With echo checking coming into SendFrame and the read-row frame leaving its last echo for the first answer pause, the frames' bytes are exactly what the line is compared against. I want their rules stated once, in a test that needs no line, right next to the existing helpers.

I'll build frames with the unit_protocol builders and compare Frame::Bytes() against literal byte vectors. The cases should probe edges rather than easy values. A write-row value of 300 must go out as its low byte 0x2C, while 0, 128 and 255 pass unchanged. A run-state value of 256 has a zero low byte, yet must give the 0x52 form, so the flag is read as a whole 32-bit value. The new address 300 must become the bare byte 0x2C after 0x4A. A highest sequence of 200 must come out as 0x08, the protocol's limit. I'll also check that a read-row frame carries kReadPauseMs and a store frame carries kWritePauseMs, since the echo and answer waits depend on those pauses.